The benchmark numbers from bench_printrun carry no hint of how busy the machine was while they were taken. When a figure jumps between runs, there is no way to tell a real slowdown in the print run from a loaded host. Every summary line, the own/wire ratios and the per-coupon times, should also show the machine's load over the repetitions it summarises. The other benchmarks in the suite are getting the same treatment, so their output should read alike and can be compared. The existing figures and their format should otherwise stay as they are.

Today each repetition produces a Sample that holds run, wire and commit times, wire bytes, and print and coupon counts. report() collects per-sample ratios and per-coupon times into vectors and prints the median with the min..max range on two lines per journal mode. Nothing is recorded about the host, so a noisy spread cannot be tied to outside work on the machine.

I'll take the load once per repetition, right where the run builds its Sample, after the commit time and coupon count are filled in. That way the value reflects the machine as that run ended, and I'll say so in a comment on a new field, load. It defaults to -1 so that a sample whose load was never taken, or could not be read, is told apart from a real zero. In report() I'll collect the loads beside the other vectors and format them once into a string through the shared BenchLoad helper. I'll append that string to both printed lines, so the header line and the per-coupon line each carry it. Sampling during the run instead would mean a thread or timer inside a timed region and would disturb the very thing being measured. Reading it once at the end costs almost nothing.

Formatting belongs in BenchLoad::text, which two of the other benches also call with a vector of loads. That keeps the text identical across the suite. Whether text() handles -1 or an unreadable load source sensibly still needs a look in that helper. The existing percentile columns and their printf widths stay unchanged. I'm only adding one more %s at the end of each format. While touching the second printf, I'll fold its last two arguments onto one line, since the argument count changes anyway.

The new header must be included at the top of this file. The other benches adopt the same helper in their own ways: Google-benchmark ones label the state, and the Qt one records a load per value through its Spread. Nothing else in this file depends on Sample's layout. Checking the output means a run prints the load text at the end of both lines for each mode, and the ratio and per-coupon columns still match what they showed before.